Reading the library index file uses its own open-and-read code instead of the shared whole-file read that other readers, such as the lyrics sidecar loader, now use. Index loading should go through that same path. It should keep today's rules for when an index counts as present and when an empty file is discarded.

Today `read` opens a QFile itself. If the open fails, it sets `present` from `file.exists()` and returns. Otherwise it reads everything, marks `present`, and decodes only when the file error is NoError. An empty, error-free file with no decoded index is then treated as not present. Other readers, such as `LyricsStore::load`, are moving to `readWholeFile` from FileHandle.h, which returns an optional QByteArray. Using it here too means index reading goes through the same file access as those readers instead of through its own QFile logic.

With the optional, presence becomes "bytes came back, or the path exists." That probably covers both the open-failure case and a read error on a file that exists. Decoding runs only on a successful read. The empty-file rule keeps its meaning: no index and an empty buffer means not present. I need to check that `readWholeFile` returns nullopt on a read error as well as on an open failure, since that is what would keep a bad read from being decoded. Tests should cover four cases: a missing file gives not present, an unreadable existing file gives present with no index, an empty file gives not present, and a valid file decodes.